The Sparrow/Starling XML atlas drops each frame's pivot. A frame can carry a pivot, and the JSON and libGDX outputs are getting their marks, but a SubTexture element only gets name, position, size, rotation and trim fields. Starling and Phaser read a pivot from pivotX and pivotY in pixels of the whole picture. When a frame has a pivot, the XML should carry it in that form so those engines anchor the sprite where the author meant.

Today SparrowDocument writes one SubTexture line per placed entry. The fields are the name, x, y, the covered width and height, rotated="true" when the frame is turned, and the trim fields from TrimFields. The entry's pivot is never consulted, so a frame with a pivot comes out the same as one without. The pivot on TRect is stored as fractions. Starling and Phaser want pixels of the whole untrimmed picture, so I scale x by placed.sourceW and y by placed.sourceH. I deliberately do not use the covered or trimmed size. The reader in the other file divides by trim->sourceW/H, or by the region size when there is no trim, which matches this.

I follow the pattern TrimFields already uses. A small helper returns either an empty string or the leading-space attributes, and that result fills one more %s slot in the format. Frames without a pivot then produce exactly the same bytes as now. Scaling a fraction gives non-integers, so Number won't do here. I use ShortestText from support/number_text.h so values like 16 or 12.5 print compactly and read back exactly. That header has to be included.

Edge cases: a pivot outside 0–1 just scales through. A turned frame still uses sourceW/sourceH, because the pivot refers to the upright picture. Tests should check three things. A pivoted, trimmed frame writes pixel values based on the source size. An unpivoted frame's line is unchanged. Writing and then reading with ReadSparrow gives back the original fractions.